When a dealer reports a problem with a radio, there is no easy way to collect the facts developers need: program version, platform, serial devices, settings, recent transfer traces and backup names. The Help menu should offer a way to save such a report to a file that can be attached to the problem. A customer's frequency plan should go into the report only if the user asks for it.

This file holds the command table and the menu layouts. Today the Help menu lists only the user manual, a separator and the About entry. A new command only appears in the menu bar once it has an entry in kCommands and its id is in kHelpMenu. The id, the handler routing to CKM42View::OnSaveDiagnostics and the menu and prompt texts are being added elsewhere. So here I add a CommandInfo for HelpDiagnostics that uses kDiagnosticsMenu and kDiagnosticsPrompt. It gets no accelerator, no toolbar icon and no standard key sequence, because no platform shortcut fits it.

I place it next to HelpManual and above the separator, so that About stays on its own at the bottom, as the layout already keeps it. The report dialog has its own caption and a checkbox for including the plan. The language test should therefore trigger the new command and expect one more dialog to run, nine in all, with no messages and no text cut off in any language.